The benchmark harness that compares our engine against SQLite, LMDB and RocksDB gives a flattering and partly unfair picture. Timestamps are always consecutive, so a timestamp search can compute where a record sits instead of having to find it. Nothing measures reads from a cold page cache. Nothing accounts for time spent waiting on the disk in sync calls. The peers are not configured as their experts would set them up: SQLite uses a fixed page size, and RocksDB writes cannot be batched. Point reads cannot share a read transaction. I want the comparison to be honest and reproducible. Cold runs should need root and should be possible to turn off from the command line.

Today the shared benchmark header knows three workloads, Random100, Sensor100 and Random4k. timestamp_of is an inline function that returns kFirstTimestamp plus the index. Every workload therefore has dense, consecutive timestamps. The engine can turn a timestamp lookup into arithmetic, and the numbers say nothing about data with irregular spacing. I am adding a fourth kind, Sensor100Gaps. It uses the same sensor payloads, but each record's timestamp is 1 to 1000 after the previous one, drawn from a fixed seed. timestamp_of then has to take the kind, so it can no longer be a one-line inline. I am declaring it here and defining it in the source file, where it builds the gapped table once, sized by params().n. Every caller of the old one-argument form has to change, which probably means most of the bench drivers. prepare_payloads should build the timestamp table as well, so the first timed loop does not pay for it.

Cold reads need the OS page cache gone. The only general way is writing to /proc/sys/vm/drop_caches, and that needs root. I do not want an unprivileged run to fail, so a check, can_drop_os_cache, reports whether cold rows can run and fills in a reason when they cannot: either the user turned it off, or the process is not root or cannot write the file. drop_os_cache calls sync first, so dirty pages can actually be evicted, and then writes "3". Params gains drop_caches, on by default, which the main file wires to --no-drop-caches.

To see how much of a write benchmark is disk waiting, I want a process-wide count and total time of msync, fsync, fdatasync and sync_file_range across all threads. SyncStats is a plain snapshot, and callers subtract two snapshots. I still need to check how the stores reach these calls so the counting catches every one.

On fairness to the peers: SQLite's best page size depends on payload length and batch size. open_sqlite takes a page_size, and sqlite_page_size picks one from the payload length and batch. The pick is based on measured 4 to 64 KiB pages on this machine, as the comment will say. The page size only takes effect on a new, empty database before WAL mode is entered, so it applies only on create. RocksDB gets a batch parameter like SQLite and LMDB, with 1 meaning one Put per record. Point reads get begin_reads and end_reads hooks, which do nothing by default, so a store like LMDB or SQLite can hold one read transaction across a batch instead of opening one per get.

For the engine, EngineOptions gains segment_size. Zero keeps the defaults of 64 MiB data and 16 MiB index segments. Any other value sets the data segment size, and the index segments become a quarter of it. This lets the main file run a configuration that never rolls over to a new segment, to separate roll-over cost from steady writing. open_engine has to honour the field, and that needs a look in the engine adapter.

For tests: the gapped timestamps must be strictly increasing, deterministic across runs, and have steps within 1 to 1000. timestamp_of for the other kinds must still equal kFirstTimestamp plus the index. can_drop_os_cache must return false with a reason when drop_caches is off. A SQLite database created with a given page size should report that size through PRAGMA page_size. Reopening an existing database must leave its page size unchanged.